Repeated faults such as a bad image or an unwritable cache should be reported once per file per run. The texture loaders and the collision-cache writer each keep their own once-only rule today. Those rules differ in case handling and in lifetime, and neither is thread-safe. One shared rule, with case-insensitive file names, is wanted.

Today the texture code has ReportImageFault. It keeps a plain function-static std::set, lowercases the file name and calls ReportError. The collision-cache writer has FirstFailureOf. It deliberately leaks its set so it outlives other statics, but it compares paths case-sensitively. Neither takes a lock, so two threads loading the same bad file can race on the set. I want one function in the error module, declared beside ReportError, that takes a key, a title and a message.

The set will be a leaked heap object, like FirstFailureOf's, because a report can arrive while statics are being torn down. I fold the key with std::tolower, casting each char through unsigned char first. I guard only the insert with ReportMutex, then release the lock before calling ReportError. ReportError probably takes the same non-recursive mutex, so holding it would deadlock. The message keeps its original case.

Every caller needs updating: the generic and Direct3D texture loaders, the slice-list refusal and WriteCacheFile. Their private helpers and stray set includes go.

A test should check two things through ErrorReportCount and LastErrorReport. The same key given twice in different case should add one report. Two distinct keys should add two.